Goto can still move the machine when three pads are located but never produced a mapping, because those pads do not span the plane. It also decides whether a mapping exists by checking whether the matrix happens to be the identity. When Goto refuses, the log does not say why, and nothing records what a program falls back on when registration is partial. Goto should follow only a real solved mapping, and both cases should produce a clear log line.

Today `mayGoto` returns true whenever `m_points` holds `kMaxPoints` entries. That ignores whether `SolveRegistration` succeeded, and on failure it leaves `m_boardToMachine` unchanged. With zero points it requires `IsIdentity(m_boardToMachine)`. That treats "no mapping" and "a mapping that equals the identity" as the same thing. It also makes the stale-mapping rule depend on the numbers, not on the history. I will track the state directly with an `m_solved` flag. `SolveRegistration` sets it only on success, and `resetForNewJob` clears it. `mayGoto` then becomes: three points and solved, or no points and not solved. `ClearLocatedPoints` keeps the mapping, so it leaves the flag alone. Deleting pads down to none after a solve therefore still blocks Goto.

For the log I will add `gotoRefusal`, which gives one message for each of three cases. The first is three pads with no solve. The second is pads deleted after a solve. The third is partial counts, as "n of 3 pads located". I will also add `incompleteNote`, which states the rule a program uses: the earlier solved mapping, or the drawing's unmapped coordinates. The header needs `<optional>` and `<string>`, plus accessors for `solved()` and a mapping that carries the flag. The dialog code that calls Goto has to log the refusal. Tests should pin the exact partial-count message and the "located pads were deleted" prefix. They should also check that a failed three-pad solve refuses Goto.